When the service runs inside the program on one machine, a teacher who deletes a class, student, topic or standard in the console cannot get it back. The service keeps these deletions, but the only way to restore them now works on the database file while the service is stopped. The running service should let a teacher see their own kept deletions, with how many scores each one took, and restore the ones they choose, scores included. Restoring needs the operation password. No teacher should ever see or restore another teacher's deletions.

ScoreService can already bring deletions back through its static restoreDeleted, which takes a database location and a teacher name and runs against the file directly. The existing test around it checks that an unknown teacher is refused. That route is meant for an operator and a stopped service. A console talking to a live ScoreService in the same process has nothing to call, so the 已删除 page has no data to show. The protocol layer probably already holds what is needed, since the running service includes protocol/DeletedItems.h and has service::deletedItemsOf and service::restoreDeletedItems.

I am adding two member functions on ScoreService. deletedItems takes an account and an mp hash and returns the teacher's items, or nullopt with a refusal. restoreDeletedItems takes the account, the operation password and the chosen ids. I check credentials the way a request from this machine is checked: I build a Request whose peer is 127.0.0.1 and pass it through authenticate with the matching CredentialCache kind. That keeps one rule for everyone. I could query the database directly by account, but then the console would skip the password check a remote client must pass. The restore goes through the protocol's GroupCommit and bumps the revision, like every other change, so other clients see that something changed. A separate transaction would make the restore invisible to their revision checks. When the service is not running, the database fails, or the commit does not go through, the caller gets a short Chinese refusal, and in the last two cases the details go to qWarning.

I want to pin down these edge cases. Listing takes the mp hash, so passing the plain login must fail. A wrong operation password must give exactly "用户名或操作密码错误". If Alice passes Bob's id, the call succeeds but restores nothing for her, and Bob's class must not appear in her record. An id passed twice should restore once, leaving exactly one score line. After the restore, Alice's list is empty and Bob's still has one item.

Other parts have to follow. The console needs an adapter from the service's items to its own entries. The adapter maps DeletedKind, turns the seconds since epoch into a QDateTime, and wraps the restore result so it looks like an ordinary change reply ("Success!" or refused). A driven end-to-end test in one-machine mode should delete a class and restore it through the 已删除 dialog.

My test uses AliceFixture with a second registered teacher, bob1. Alice uploads a score to 一班 and then moves to 二班. Bob sets 乙班 and clears it. Then I start a ScoreService on the fixture's database and check the listing (kind Class, name 一班, one score), the refusals, the cross-teacher restore, and the duplicate-id restore.